When one depth DFSR is followed by every curve data record in name order, the converter settles on a coarser depth step than the one the DFSR declares in entry block 8. Where the records turn back in depth and then carry on, frames are lost. This happens for the depth-conversion, the depth-direction and the fast-depth DFSRs alike. The wanted outcome is that such joined files keep the declared step, keep every frame, and report no spacing overrule.

The end-to-end test already converts each public file on its own. No case pairs a single depth DFSR with all the `fdata-` data parts at once, and that pairing is where depth turns back and runs on between records. My guess is that the scan derives a step from the depths it meets. When a record steps backwards or skips, that derived step comes out coarser than EB 8 and overrules it, so frames fall out of `m_depths`. The cure belongs in how the scan rules on spacing. A reversal or restart between records should not count as evidence for a coarser step. I'd rather fix that rule than loosen the check for these files, because loosening it would hide the frame loss. The exact place in `CLisParamScan` still needs a look.

The test should build a joined file for each DFSR variant: the conversion case, dir-down, dir-up, dir-no, dir-none, dir-invalid and fast-depth. Each gets the data parts in sorted name order. For each one it should pin down four things: `Scan` with `lis::kToolDsi` returns 1, there is exactly one logical file, the frame count is right (97 for the depth variants, 57 for fast depth), and `m_spacingOverruled` stays false. On failure the message should name the DFSR and print `m_spacingRuling`, so a regression shows which file broke and why. The invalid and absent direction flags matter most here, since for those the scan cannot lean on the declared direction.